During playback the wave area gives no sign of where in the file the sound currently is. There should be a play cursor: a thin marker column over the waveform that tracks the play position while it lies in view and up to the end of the play range, and that vanishes when playback stops. Without it, it is hard to follow or navigate playback by eye.

Today the wave area only replays the display list in paintEvent. It holds no playback state, so nothing is drawn while audio plays. I'm giving it a small cursor state: whether the cursor is on, its current pixel column, and the column of the play range's last frame. The main window starts and stops the cursor, and moves it from its playback timer. I'm drawing the cursor as an XOR-inverted single column over the area's height, with clipping turned off, after the display list has been replayed. Inverting keeps the waveform readable under it and needs no saved pixels. Moving the cursor repaints only the old column and the new one, not the whole widget, because a full repaint ten times a second would be wasteful.

Frame-to-pixel conversion goes through FrameToPixel. It uses the cache's first frame when there is one, and otherwise the document's viewStart. Frames before the view give -1, and very large values are clamped. The cursor counts as visible only when its x lies between 0 and width() and is no greater than the end column, so it doesn't run past the range. A test should open a paced window, play, and check three things: that playCursorX advances, that playCursorShown turns false after stopping, and that the column appears inverted in a screenshot.